The launcher wants to know when HotSpot aborts the process. It needs this not only for a failed start but also when writing the class data archive at VM exit fails. Without it, that exit-time failure ends the process with the VM's own status and the client's exit status is lost. The VM takes only one abort hook, so both needs have to share it.

Today createJavaVmNoticingItsReason adds its own "abort" JavaVMOption pointing straight at vmAborts, and only when the output is unseen. The launcher now also wants an abort hook when the class data sharing plan writes an archive, so that it can keep the client's exit status. If each caller appends its own "abort" option, a run that needs both would hand the VM two hooks. Only one of them can be the real one, so the failure notice or the exit-status handling would be silently lost. So I route both through a shared place in vm_lifecycle_hooks.h. Here, onVmAbort(&vmAborts) registers the notice callback once, through a function-local static initializer. Then addVmAbortHook(options) adds the single dispatching option. I still need to check that addVmAbortHook does not append twice if the launcher has already added the hook, and that registration is idempotent.

vmAborts still returns early when startCapture is null, so a registered callback stays harmless outside a capturing start. I'll also update the comment to point at the shared hooks header. Tests should pin down three things. A failed start with unseen output still produces the notice. A start that is captured and also writes an archive passes exactly one abort option. An abort after the start does not trigger the notice.